The charge sweep guards against a Ka that leaves the double range, but not against a residue count multiplied by its Ka doing so. Three aspartates at pKa −307.9 should titrate like the rest of the protein without them, yet the sum can overflow and give non-finite charges. Regions can also hold more of one residue than a 32-bit count allows, and such counts must still titrate correctly.

The sweep already leaves out a term whose power of ten falls outside the double range; APowerOfTenOutOfRangeLeavesItsTermOut pins that. A Ka of 10^307.9 fits, so that guard probably passes it, but three times it does not. The charge then likely comes out infinite or NaN, and isoelectric points and the report built on it are spoiled. The guard has to apply to the count times the Ka, not just the Ka, and the outcome should match the existing rule: the term is left out. A new error path would be inconsistent with how the single-Ka case already behaves. The test builds "DDDK" with pKa[D] = −307.9 and requires every point from 1 to kCurvePoints to be finite and exactly equal to the curve for "K" alone.

Separately, composition counts may be stored in a 32-bit type somewhere on the path into the sweep. I still need to check Workspace::composition and every place the count is read. The test sets 3,000,000,000 Lys and 3,000,000,001 Asp. It expects a single isoelectric point, with reference_charge positive at the grid index just below it and negative just after. That holds only if neither count wraps. Alongside this, pKa files should refuse out-of-range values when loaded. Residue and protein runs should refuse them with a message, leaving the workspace and the report untouched.